The settings file saves whatever background picture the current score shows. If an opened score brings its own picture, that one replaces the user's chosen picture at the next save. The user's own picture should persist across starts, independent of any opened score.

Right now the saved settings record writes `scoreHeader().backgroundPicture`, and loading fills that same field. So the header holds two things at once: the picture on screen and the user's preference. I want the preference to live in `ProgramOptions` as its own string. Saving reads only that string. Loading sets it and also copies it into the header, so the picture still shows from the start. Choosing a picture sets both, while an opened score overwrites only the header. `SetOptionDefaults` has to clear the new field, and cancelling the chooser has to empty both. In `MainWindow`, I'll split the loading of an image out of `applyBackground` so the usability check happens once. To test what the canvas shows, I'm adding a read-only `backgroundPicture()` accessor on the canvas.

While I'm in this header, `pointerMoved` duplicates `mouseMoved`. I'm dropping it, along with its forwarding in `mouseMoveEvent` and in `hooks.canvasPointerMoved`, which then just calls `CanvasMove`. Nothing else probably sets it, but I still need to check. The tests should pin three things: a Chinese or quoted path round-trips through the options field, loading also fills the header, and cancelling clears both fields.